Found files and RAW embedded previews are still copied from the device into files in the private temp directory before the thumbnail worker, pane preview or preview dialog decode them. Every decode therefore writes to disk, can fail on a full disk, and goes through fixed names ("temp2", "temp3") that make different readers step around each other. These copies should be read straight into memory for the decoders, so nothing about a found file is written to disk and a full disk can no longer stop a preview.

The header declares two ways to copy a found file: WriteTempCopy, which writes the planned blocks into a named file in the private temp directory, and ReadCopy, which reads the same plan into a byte vector. The path helpers ThumbnailTempPath, RawPreviewTempPath and DialogTempPath exist only to feed WriteTempCopy. Their file naming also dictates how the code is shared: the dialog keeps its own "temp3" name so it never overwrites the file the thumbnail worker may be decoding. Since ReadCopy already exists and the decoders can take bytes, I can drop the file path completely rather than keep both.

So I remove WriteTempCopy, the three path helpers and kCannotCreate, which can only come from creating or writing a file. kRefused now means nothing was read rather than no file was made, and the header comment changes to say it copies into memory for several worker threads. Callers need work. The pane preview's PaintPanePreview took a path and read it back through QFile. That becomes a ClearPanePreview for the empty box, and the rendering goes through RenderPreview from the device fd. DateJpegFromPath, which reopened the temp file to date a JPEG, goes away. Dating probably uses DateJpegFromExif on the device or the bytes in memory. The dialog and thumbnail callers still need a look.

Tests switch from slurping a temp file to comparing the vector. The refusal test should seed the vector non-empty and check that it comes back empty on kRefused. The read-only promise test should run ReadCopy over every file and each RAW preview. The private-temp test keeps only the folder's owner-only mode and random name, because no per-file copies land there anymore.